Shared dialogs (the criteria selection and the report options) open from a browser window but are not owned by it. When the operator closes one of them, the window manager returns focus to the main window, not to the browser they were working in. Each shared dialog should stand over the browser that opened it, so that focus goes back there.

The select and options dialogs are shared objects, m_select and m_options, and are probably parented once to the main window or to nothing. The window system decides where focus goes after a dialog closes by looking at its transient parent. So any browser that reuses the dialog hands focus back to the wrong window. The dialog code itself isn't in this file and still needs a look. I lean toward re-parenting, or setting the transient parent, each time chooseCriteria or startReport runs, rather than creating a new dialog per browser, because the shared instances carry state. Message boxes have the same fault: they take the active window, which is wrong while a modal is open. They should prefer QApplication::activeModalWidget().

The test should check this with real windows. I show a main widget and parent both dialogs to it, so a wrong owner shows up. I open chooseCriteria from one browser (TFDB23) and startReport from another (TFDB). Inside each dialog I record windowHandle()->transientParent() and compare it with that browser's windowHandle(). I restore the parents before the comparisons, so a failing QCOMPARE does not leave the dialogs owned by the stack widget.